After a recording is stopped, the tray's recent-recordings submenu sometimes lists the new entry with the mark of the state it had just before the stop was stored. It should show the recording as stored after the stop, held for its consent and without a mark. Tests should rely on that instead of tolerating either label.

Today reload_recent_task loads the recent rows from the database as soon as it runs. The stop routine announces the stop before it writes the row's new state, so the reload can read the old state and the label ends up "Ohne Titel  ⋯" instead of plain "Ohne Titel". The desktop test hides this by accepting either label. The stop routine holds the recording slot's mutex until the row is stored. So taking that same lock briefly in the reload, only when state->recording exists, and releasing it before load_recent works as a barrier. That avoids reordering the stop's announcement, which other listeners may depend on.

In this harness test, after "recording:stopped", I wait until the first entry of the tray submenu reads "Ohne Titel". The desktop test is tightened to match. Its quit click becomes click_once, because the program may exit before it answers the click.